The example-messages test passes the examples directory path to `InitMessages` as a raw string concatenation. Whether that compiles depends on how Qt's string concatenation is configured and on which `InitMessages` overloads exist. The test should hand over a plain, concrete path string so it builds reliably.

`BothExamplesGiveEveryKey` loops over the "english" and "japanese-linux" examples. For each one it builds the directory path from `ZELK_EXAMPLES_DIR`, the example name and a trailing slash using `operator+`, and passes that expression straight into `addin.InitMessages`. When QStringBuilder is active, that expression is probably a lazy builder object, not a QString. It then only works through an implicit conversion, which can turn ambiguous or fail to deduce depending on what `InitMessages` accepts. That parameter type still needs a look.

Adding a temporary local variable would also work, but it clutters a loop body that stays small. I'd rather wrap the whole concatenation in an explicit `QString(...)` so the argument type is unambiguous at the call site. While I'm there, I can write the trailing slash as `u'/'` instead of `QLatin1Char('/')`, which is the modern spelling for a UTF-16 character. The resulting path text is unchanged. The existing assertions on `msgFileLoaded()` and the per-section key loop already pin down that both examples still load.